Trimming a large file to a file runs slower than it should: the work per line is tiny, but the path that crops each line and writes it to the output batch goes through per-line calls that keep re-reading and re-writing the batch's fill position. Lines are made one at a time inside the scan of the input. That hot loop should run as a tight loop. The output must stay byte-for-byte the same for both file and screen output, including overflow reports, the stop on a refused line, and errors during the scan.

Right now `trim_file` calls `in.scan_lines` with a lambda that asks `out.line_space()` for the buffer position on every line. It crops into that space and then calls `out.end_line`, which either writes to the console or forwards to `LineBatch::end_line`. That routine computes the end from `data_` plus `fill_`, stores the CR/LF and bumps `fill_`. It then compares against `hand_over_at_`. The lambda writes characters through a `char*`, so the compiler has to assume those stores may alias the batch's members. It therefore reloads `data_`, `fill_` and `hand_over_at_` after every line. The lambda probably also stays an out-of-line call from the scan.

I plan to give `LineBatch` a `Cursor` that holds the current write pointer and the hand-over threshold. The loop keeps it in a local so it can live in registers. `end_line(Cursor&, length)` advances the cursor, and when it reaches `due` it commits the cursor, hands over, and reloads it. `take_lines` writes the cursor back into `fill_`. The old single-line `end_line` stays, built on top of these. `Output` then just exposes `lines()`, and the screen/file choice is made once into a local `screen`. I am choosing this over simply caching `line_space()` in a local because the batch has to learn the real fill before `hand_over`, `show` or `close`. Tying the commit to the cursor makes that explicit. I also mark the lambda `always_inline` so it folds into the scan.

The important edge case is exits. A refused line returns false, which must still commit the lines made before it. An exception thrown during the scan must also commit them, so a catch-all runs `take_lines` and rethrows. On the screen path the cursor never advances, so committing it leaves `fill_` as it was. Tests should compare the output of the file path across several hand-overs, a refusal partway through the input, and a throw mid-scan. They should check that every line written before the exit ends up in the output, and that screen output, including the trailing newline, is unchanged.